When an awaited step fails by throwing, for example out of memory, the engine must recover cleanly: the watch restarts after its pause and the run keeps its watch. A WAN that comes up meanwhile must still count as an uplink change.

In `apply_held`, two awaited results are assigned straight into objects that live across the suspension. One is `local = co_await read_local_networks()`, an optional. The other is `not_removed = co_await deps_.host.remove_routes(...)`, a vector. An assignment whose right operand is a `co_await` is probably a shape the compiler handles badly in a coroutine. The assignment target and the awaited temporary are both held in the coroutine frame. If the await throws, or resumes after a failure elsewhere, cleanup of that frame can go wrong. A stricter C++ reading would call this fine, but I don't want the engine to depend on that.

I'll first await into a fresh local (`read`, `kept`), then move-assign. That gives the same result with plainer code generation. I'll do it at both sites rather than only the one hit by the new scenario. The new run-loop test throws `std::bad_alloc` from the watch's settle sleep. It should pin that the watch restarts after 5s, and that exactly one uplink test still happens. It should also check that the waiting fetch is cancelled once.